Commands that write an output folder must each refuse a path that is taken, and today they check this separately. A dangling symlink at the output path also counts as missing, so the user gets an unclear creation error. Every command should reject taken paths the same clear way.

PrepareEmptyFolder calls fs::exists(folder, ec), which follows symlinks. A dangling link therefore looks like a missing path and skips both checks. The failure then comes from fs::create_directories, probably with a terse system message rather than our "exists and is no folder". The book-making path builds in a TScratchFolder beside the output and needs the same up-front test before it does any work. So the rule belongs in one shared place, RequireMissingOrEmptyFolder in the OutputFolders unit, and not duplicated in each writer. There it tests existence through fs::symlink_status, so a dangling link counts as present and is_directory then rejects it. PrepareEmptyFolder calls the shared helper and keeps only the creation step. The error texts stay as they are.

A symlink to an empty directory still passes, because is_directory and is_empty follow the link. Tests should cover these cases: a missing path gets created, a regular file and a dangling symlink both give "exists and is no folder", a folder with contents gives "exists and is not empty", and an existing empty folder is accepted.